Tests and tooling reach into the repository's internals by calling `connection()` on `SQLiteImageRepositoryV3` directly. The wanted outcome is that production code can no longer reach the raw SQLite connection through the repository's public surface, while tests keep that access through a test-only route.

This scan-bookkeeping test lowers `SQLITE_LIMIT_VARIABLE_NUMBER` to 405 by calling `sqlite3_limit` on `repo().connection().handle()`. That only works because the repository exposes its `SQLiteConnection` publicly. As the raw connection stops being part of the repository's everyday interface, every test that reaches for it needs another route. Along with this, headers such as `concept_index.h`, `row_mappers.h` and `sql_paths.h` move under `database/internal/`. The route I use is a small test-support accessor, `lorvex::testing::connectionOf(repository)`, declared in `database/support/repository_connection.h`. Leaving a public getter that only tests use would keep the leak open, and copying friend declarations into each fixture would spread the coupling around.

In this file the change is just the new include and the swapped call. The chunking assertion itself stays as it is. The same substitution has to happen wherever `connection()` was called: the concept index, projection, locking and statement-layer tests, the scanner test, the fixtures header, and the benchmark. How `connectionOf` gets hold of the connection still needs a look. Correctness is pinned down by the existing tests continuing to pass.